The repeated-word check slows down badly on long source texts. For every doubled word it scans the whole source to see whether the pair really occurs there, so the cost grows with source length times word count. It should give the same results, only faster.

Right now repeatedWordPass calls contains(source, previous + word) once for each adjacent pair of identical words, unless the word is blank or only a carriage return. It then hands the plain TextView to markAWord, which does more substring searches of its own. Every one of those is a linear scan of the source. The unmatched-word pass has the same pattern, and I am moving it onto the indexed text as well. For consistency, this pass should build one IndexedText from sourceText and use it for both the repeated-pair lookup and the markAWord call. That call now picks the IndexedText overload, so the index is shared and not rebuilt for every word.

I keep the parameter as a TextView named sourceText, so callers don't change. The index builds lazily after a few scans, and short pieces or oversized texts fall back to a plain search, so small inputs behave the same. A test should check that repeatedWordErrors and the marked words come out the same as with the plain search. It should cover a doubled word whose joined form does appear in the source and one whose joined form does not.